When another user keeps a read lock on a file that we write record by record, such as the program log, every single record waits the full shared-file wait before it gives up. A run that writes many records is slowed by one full wait per record, for as long as the reader holds on. After one timeout, later writes of that file in the same process should give up at once while a reader still blocks them, until a lock of the file succeeds again. They should still take a free file at once and still wait for another writer. Other users of the file lock must keep today's behaviour.

Today the SharedFileLock constructor opens the file and calls lockBefore. That function tries F_OFD_SETLK once. On EAGAIN or EACCES it starts a thread running waitForLock and waits until the deadline from monotonicAfter(wait). If the deadline passes, the constructor throws error 70 with a message that names the whole wait. Nothing is remembered between calls, so each new lock of the same path waits the full bound again. For a file locked once per record, a reader who holds a read lock through a whole run costs the run one full wait for every record.

The fix splits holders into two kinds. A writer holds the lock only for one append or rewrite, so waiting for it is cheap and right. A reader can hold it as long as he likes. After a timeout I want to skip waiting only when a reader is the cause. When the first F_OFD_SETLK fails, I can ask F_OFD_GETLK with the same whole-file write lock. If the lock it reports is F_RDLCK, a reader is in the way. In that case I set errno to EAGAIN and return false, so the caller's existing timeout path raises the same error 70. A free file is still taken by the first SETLK, and a conflicting writer still leads into the bounded wait as before.

The memory has to cover the whole process. Several threads may write the same log, so I keep a small mutex-guarded QSet of paths in the anonymous namespace, reached through a function-local static. It is keyed on m_path, the writtenFile result, so aliases of one file share an entry. A path goes into the set when a wait times out with EAGAIN. It leaves the set when a lock is taken and namesLockedFile confirms it. Other errors are thrown as system errors and leave the set alone. I read the set once, before the retry loop, so a rewrite in mid-loop does not change the decision.

This must be opt-in. Code that writes on behalf of a user who will act on the refusal and try again later should keep waiting the whole bound each time. So I add an enum, AfterTimeout, to the constructor, with WaitAgain as the default and NoWaitForReadersUntilTaken for record-by-record writers. It goes before the wait parameter, so every caller that passes an explicit wait needs a look. The program-log append path probably needs to ask for the new mode. The header comment should also say that the error 70 message still names the whole wait in this case.

Some edge cases are acceptable. The reader may let go between SETLK and GETLK. Then GETLK reports F_UNLCK and we fall through to the normal bounded wait, which is harmless. If a reader and a writer both hold locks, GETLK may report only the writer, and we wait as bounded, which is also fine. I am not sure how a flock by the reader shows up here, and that needs checking against the existing test for the flock case.

A test should pin down four things. With a reader holding a read lock, the first append fails after the bounded wait. A second append in the same process fails almost at once. Once the reader lets go, an append succeeds, and after that a newly held read lock costs the full wait again. Factoring endedWithin and readerLocking out of the existing test lets the new test reuse the reader process and the bounded waitpid.